The footprint image in the BT wizard and the live macro preview widget each carry their own copy of the same rendering code. That code paints the background, fits the elements into the picture with a small margin, centres them and draws them. The two copies can drift apart. Both previews should look the same and come from one shared drawing path, with no visible change for users.

Right now FootprintImage builds a QImage in the requested size, with each side at least 1 pixel, and fills it with the scheme's background for the given layer. It collects the pads into an ElementList, gets the bounds from ListBounds with a default TLayerState, and picks a zoom that fits the box into the picture minus 10 pixels, never below 0.01. It then centres the mapping and calls DrawMacroList. The MacroPreview widget's paintEvent does the same steps inline on panel_.Elements with lyC1. Only small things differ between the two, such as scoping and local names, so the duplication is accidental.

I will pull this logic into the macro preview render module, next to DrawMacroList, as a function that takes a list, a size, a scheme and an active layer. Both callers then reduce to one call. Putting it there rather than in the wizard keeps the render code out of UI files, so the widget does not depend on the dialog. The header needs QImage, QSize and the colour scheme include. The source needs QPainter, algorithm and the bounds header. Edge cases to keep: an empty list returns just the background, and a zero size is clamped to 1×1. A test should check that an empty list gives a uniform background image and that one pad is drawn centred within the margin.